Saving a scene as a LightWave scene drops two kinds of animation. A light whose colour or intensity the engine animates is written with one fixed value, so the saved scene's light never changes. In the 5.6 layout, a rotation key between frames, say at frame 30.5, whose angles differ from the previous key's by half a turn or more, comes back turning the wrong way or not at all: a whole spin is lost. Saved scenes should play the same light values and the same turns as the opened scene, in both the 5.6 and 6.0 layouts.

Today `WriteLightLines` reads the light's values once through `LightOf` and writes a `LightColor` line (bytes for 5.6, fractions for 6.0) and an `LgtIntensity` line. It never looks at the animation's value tracks, so any colour or intensity track is silently flattened. Both LightWave grammars let those keywords take an "(envelope)" form, so I want to write the track there when the engine holds keys for it. I will look the track up with `FindValueTrack` on the first animation for properties 400 and 401, and write the fixed line as before when there is no track or when the config's `kOxKfNoKeys` flag asks for motions without keys.

The keys have to stay in step with the motions, so their times go through `WrittenTime` like motion keys do, and they are sorted afterwards because a reversed range turns them round. Integer keys become a single component. Colour components are clamped to [0, 1], just as the fixed line treats colour. The engine plays value tracks along straight lines, so every key is written with a linear span, and its tension, continuity and bias are carried over from the key's params. The 6.0 body gets one envelope block per channel, with pre and post behaviours taken from the track's repeat flags. The 5.6 body's single `EndBehavior` can only express the post side, so it follows `kOxTrackRepeatAfter`. Colour in 5.6 is bytes, so the envelope values are scaled by 255.

The 5.6 layout keys only whole frames. For value keys I mirror what `OnWholeFrames` does for motions. A key within `kOnFrame` of a frame, or beyond `kFrameLimit`, stays as its own key. Any other key is replaced by the linearly interpolated values at the frames on either side, with the end keys held outside the range. When several entries land on one frame, a key's own value wins over a sampled one, and the written time snaps to that frame. I am writing this as a separate routine rather than reusing the placement sampler, because value keys interpolate component-wise and have no rotation.

The second problem sits in that same whole-frame step for motions. `OnWholeFrames` samples a placement at the neighbouring frames and clears `hasAngles`, which leaves the rotation as the sampler's shorter arc. Between two keys whose angles differ by at least half a turn about some axis, that arc goes the other way, and for a whole turn it hardly moves at all. The engine itself plays the angles along a straight line. So for such spans I will interpolate the keys' own angles linearly, rebuild the rotation from them in the collector's order (Ry, then Rx, then Rz), and keep `hasAngles` true so the turns are counted on. I only do this when both neighbouring keys carry angles. Spans that turn less than half a turn keep the existing sample, since the arc and the straight path barely differ there and I would rather not change output that already round-trips.

The header needs the value-key type and the declarations for the new routines, plus a forward declaration of `ox_KEYTRACK`.

Tests should cover a null keyed at frames 0 and 30.5 turning heading, pitch or bank by 360, 720 or -360 degrees, checking the turn angle at a quarter second and the world matrix at every frame 0–40 after a 5.6 save. They should also include a 170-degree case, which must stay on the old path, and a 6.0 source written in seconds. Light envelope tests should check that colour and intensity come back animated in both layouts, with the clamping, the repeat behaviour and keys between frames.